Turning a Status into a bridge reply is written out by hand in more than one place. The shell service table has its own local helper for it, and the updater's install completion repeats the same ok-or-error branch inline. The behaviour should be shared, so every command that finishes with a Status answers the same way: {"ok": null} on success, or the status's error text.

In this file, `answer_status` is a file-local helper. On success it calls `reply_ok(reply, nullptr)`, and otherwise it calls `reply_err(reply, st.error())`. The `start_dragging`, `toggle_maximize` and `set_badge_count` services use it. The updater's `download_and_install` path does the same thing inline in its `post_to_main` callback. Both places encode one contract, and nothing keeps them in step. I plan to add `reply_status` next to `reply_ok` and `reply_err` in the reply module and declare it in that header, with a comment saying it sends {"ok": null} or the error. Then I can delete `answer_status` here and switch the three services to the shared call. I could instead expose `answer_status` from this file, but the reply module already owns the JSON shape, so that is where the helper belongs.

The updater needs the same switch. While I'm in that file I'll also drop the trivial `check` and `download_and_install` wrappers and make `update_check` and `update_download_and_install` the real functions, which moves the anonymous namespace's closing brace up. Behaviour should not change. `reply_ok` and `reply_err` still free the reply, still run on the main thread, and still produce the same payloads. A test should check that an ok Status gives {"ok": null}, an error Status gives {"err": text}, and that the badge service still answers through this path.